The window pause test drives the real ffmpeg at full speed, so on a fast machine the first clip can finish converting before Pause is pressed, and the test becomes flaky. The conversion should stay busy for the clip's own length however fast the machine is, using the same trick another test already relies on.

RealSetup::readAtNativeRate currently writes its own shell script into wrapperDir. The script execs the real ffmpeg with "-readrate 1" ahead of the caller's arguments, then gets its owner-execute bit set. The pause test in tst_winctrl_pause needs exactly the same thing, because it opens its window with TestSupport::realFfmpeg() and races the conversion. Copying the script-writing code into a second test would mean two copies drifting apart, so I want to move it into TestSupport as a helper that takes a folder and returns the script path.

Inside a helper, QVERIFY no longer works, so the helper returns an empty string when it cannot open the file or cannot set the permissions. Callers check for that: readAtNativeRate verifies the result is non-empty before calling setTranscoder. The pause test needs a folder that lives as long as the fixture, so it gets a QTemporaryDir member that init checks with isValid before opening the window. The existing tests that use readAtNativeRate should behave the same after the move. For the pause test, the point to pin down is that Pause lands while the first clip is still converting.